Training a model currently repoints the library's process-wide special-word ids (sentence begin and end, number, time word, string word and so on) at each dictionary it builds, then restores them when training ends. This means training cannot run alongside analysis in another thread, and tests have to save and restore global state. The pre-processor should take its special-word ids from the dictionary it is given, not from global state. Training and tests should then no longer touch the process's own ids.

Today the trainer's NewDictionary builds a CPDAT from the exact word list and looks up the special word ids into the view. It also assigns them to the global FixedIds(), because the engine's pre-processor reads that global. CPreProcess::Atomize and BuildColumns each copy FixedIds() at entry. To keep an initialised library unchanged, TrainModel holds a FixedIdsRestorer that saves the ids and writes them back on exit. The comment on that class admits the catch: training while the library analyses in another thread is not supported. The stage tests repeat the same save, install and restore pattern, and the pre-process tests install their ids into FixedIds() too.

The root cause is that the ids belong with a dictionary but live in a process global. I am giving CPreProcess a third constructor argument carrying the ids. Atomize and BuildColumns will use that member and stop snapshotting FixedIds(). I could make the global thread-local, or guard it with a lock, but that still couples every pre-processor to one set of ids. Passing the ids to each pre-processor is simpler and leaves nothing to restore.

I am also renaming the header to special_words.h, with SpecialWordIds, LookupSpecialWordIds and kSpecialWords in place of the old names. Every caller that constructs CPreProcess, including the trainer's stages and the engine's own setup, needs the ids passed in; those call sites still need a look. While I am in that constructor, I will allocate the two match buffers through unique_ptr so that a failed second allocation does not leak the first. Tests should pin down that atomization produces begin and end items with the ids of the dictionary the pre-processor was built with. They should not set any global first.